Projects with very many news entries are slow and use far too much memory. Each entry in the list gets its own set of table items, and these are rebuilt every time the list is shown again. Loading a project copies the whole entry list, and so does every check for unsaved changes and every recovery copy. After a large file is opened or replaced, the memory stays taken. The list should stay quick with large projects, loading and saving should not hold the entries twice, and memory freed after a load should go back to the system.

Today lstNews is a QTableWidget. RefreshNewsList clears it and then builds three QTableWidgetItem objects per entry through fillRow, one holding a formatted date and time, and each holding a tooltip. So a large ListField exists twice: once as entries and once as item texts. applyToControls takes a const FeedDocument& and copies document.entries into ListField. projectHash and saveRecoveryCopy call documentFromControls, which probably copies the entries again, and this runs on every differsFromFile check and every recovery tick.

I will replace the widget with a QTableView over an EntryListModel that reads ListField directly and formats cells only when asked. The commands then go through the model: insertFront, deleteAt, exchangeWithNext, entryChanged, and refresh for RefreshNewsList. That way the view gets proper row signals and no longer needs an item mirror. Up and down used to call selectEntry, and the widget scrolled to the row itself. With a model the selection follows the moved row, but the view does not scroll, so I need a showMovedEntry that selects the row and calls scrollTo. applyToControls takes the document by value, and callers move into it, so replaceAll can take the entries without copying. For hashing I will add projectData, which uses withDocument to lend the entries instead of copying them. Because of this, projectHash and differsFromFile lose their const.

The model refers to ListField, which is a member that is destroyed before the child view. The destructor must therefore detach the model from lstNews first. Freed heap memory is handed back with malloc_trim under __GLIBC__ after a load or replace, and again in openProject after takeName makes its comparison copy. I will not do this after a save, because the next save reuses that memory. withDocument puts the entries back even when ProjectData throws, so projectData cannot lose the list.

Tests should pin down several things. The rows and cell texts must match ListField after a load, an insert, an edit and a delete. Up and down must exchange the entries and keep the moved one selected. differsFromFile must be false right after a load and true after an edit. Closing the window must not touch the list after ListField is gone.